Saving an address-book group file first moves the old file aside to a .bak name and only then creates the new one. If creating or writing the new file fails, or the program is killed part-way, the group's file is gone or half-written. Saves should replace a file only once the new content is fully written and flushed to disk, so the old file stays in place on any failure. Tests also need a way to simulate I/O failures at each step.

Today the text writer's Create always opens with O_TRUNC. It does not remember the path it opened, and it has no way to push data to disk. FlushBuffer reports write failures, but nothing lets a caller fsync. So a "write a temp file, then rename it over the target" scheme can't be built on it. That pattern already exists by hand in the ini code's WriteAtomically, with its own WriteAll loop. I would rather move that into one shared replace-file helper and have both the ini code and the save dialog use it, instead of copying it a third time.

The writer needs three things. First, an exclusive option for Create, so a temp name is only ever a fresh file and never truncates one already there. Second, a Sync that flushes the buffer and then fsyncs, failing whenever a write already failed or no descriptor is open. Third, a fault seam consulted before create, before each write attempt and before the fsync. The seam needs the path, so I keep path_ and clear it in Attach, since standard output has none. In Create I reset path_, owned_, failed_ and the buffer before asking the seam. That way an injected create failure returns false with no descriptor and no file made.

fsync is costly across thousands of group saves, so I add a global switch that turns it off. The save benchmark runs with and without it to state that cost. Tests should pin down that:
- an injected fault at create, write or flush makes the save fail with the old file untouched;
- exclusive create refuses an existing file;
- Sync still writes the buffer when syncing is disabled.